The import window reports the tilted test series' gantry tilt as 15 degrees, but that series' own tag says -15. The warning shown before the project is written should give the tilt with its sign, as the tag records it, so the direction of the lean isn't lost.

The test TheConversionsWarningsAreShownBeforeTheProjectIsWritten expects the bullet "Inclinação do gantry de 15,0°: a série foi reamostrada em um volume reto." for the tilted series. Its comment says that series leans 15 degrees, so the expected text probably follows code that drops the sign, for instance by taking an absolute value when it formats the angle. The tag of the tilted series holds -15. A tilt of 15 and a tilt of -15 are different geometries, and the resampling reads the sign, so the message should give the tag's value unchanged.

I change the expected string to "-15,0°" and reword the comment to say the series leans -15 degrees, as its tag says. The formatting of the warning probably also has to change to keep the sign, and I still need to check where that happens. The decimal comma and the single digit after it stay the same. The expectation for the stray slice, with its slope of 1e6, is not affected. This test should fix the signed, locale-formatted angle in place.